When the other profile file's backup path already holds a hard link to this file, the run still converts and stores this file. That backup may be the only copy of the other file's original. The file should be refused as changed and left as it is, just as when the backup is its only name.

Before storing, `File::store()` checks that the file is still the version it read. It then refuses with `FileState::kChanged` if the sibling's backup path (`sibling_ + kBackupSuffix`) is a regular file that is the same file as the one read. That last test also requires `st_nlink == 1`, so it fires only when the backup is the file's sole name, as when the target was moved there and left behind a symlink. A hard link gives the file a second name, for example a planted link or its mark, and raises the link count. The guard then lets the store through, although the backup still names the same data.

I am dropping the link-count condition rather than widening it to some other count. Sharing identity with the read file is the real reason to refuse, however many names the file has. The comment needs to say that a second name counts too. In the fault test, the hard-link case should now report `kCannotBackUp` for panacea.dat-bak plus `kChanged` for prefs.js. prefs.js should be left unconverted and still a regular file, with no prefs.js-bak. The moved-target symlink case should keep its current outcome.